Every place in the QEL dialog that speaks in the user's language carries its own switch on the language number, with English and Italian strings inline and the Chinese text taken from the language file. Confirmations, serial replies and the spreadsheet report each repeat this pattern. The wanted outcome is that each piece of wording for each language is defined in one place. Adding or correcting a language should not mean editing every handler, and handlers should not disagree about which languages exist.

Today the language byte m_language is switched on in ConfirmForPort, in a byLanguage lambda in OnSerialByte and in another in OnBnClickedSaveOrPrint. English and Italian strings are literals at each call, and Chinese comes from LanguageTexts fields. Other language knowledge is scattered too. The reset command is chosen with m_language == 1, and the report keeps a chinese flag next to its own label tables built over LanguageTextSet members. Unknown values fall to a silent default. For a question, that means returning false, and for a reply it means showing nothing. The cause is that no single object describes a language. So I give the dialog Language(), which maps the byte to a LanguageTable through LanguageOfByte and returns nullptr when there is none. This is the only place the byte is read. A helper, LanguageText, takes a pointer-to-member of ShownText and yields nullopt without a language. ConfirmForPort then takes that member pointer in place of three strings. I prefer member pointers to a table indexed by message id because they are checked by the compiler.

The tables must carry the reset command and the sheet labels. The labels may be empty for a language, in which case nothing is written. Calibration keeps "A you sure?" in Italian, and the deleted reply keeps the file text in Chinese and Italian. Both are now set in the table. Tests should pin down an unknown byte: no question and no send, no reply text, and the reset command falling back to CMD_RESET. They should also check that each language gets the same strings and commands as before.